The tests for the mapped index file carry a lot of repetition that hides what each case is about. The table of damaged-file cases repeats the same header-and-table rehash inside most entries, so it is hard to tell at a glance which damages rely on the table hash being fixed up and which do not. Three tests set up the dictionary and its index file with the same three lines. The lookup comparison formats two near-identical messages. I want the same tests, checking the same things, written so that each case reads in one line and the setup sits in one place.

In the damage test, each entry in `damages` pairs a name and a lambda with an expected `Outcome`. For the header and section-table damages, the lambda makes its change and then calls `rehashTable(b)` itself, so that the table hash check does not refuse the file before the check under test gets to it. That fact is buried in each lambda body. Most entries therefore span five or six lines, and the comment explaining the rehash sits on `rehashTable` rather than next to the cases that depend on it. The lambdas also reach the header through `at<Header>(b, 0)`, which is noisier than it needs to be.

My plan is to lift the rehash out of the lambdas into data. I'll add a second enum next to `Outcome`, with the values `AsChanged` and `Rehashed`, and give `Damage` a `table` field. The loop then calls `rehashTable(bytes)` after `damage.apply(bytes)` whenever the field says `Rehashed`. Each damage then says only what it breaks, and most fit on one or two lines. The comment moves onto the enum so it describes the case it applies to. I considered a bool field, but `Rehashed` and `AsChanged` read better in the table than a bare `true` or `false`. I'll also add a small `header(bytes)` accessor alongside `entry`. Inside `rehashTable`, the local reference then has to become `head` so it does not shadow the new function.

I have to preserve the ordering exactly. Every entry that rehashes today does so as the last thing in its lambda, after all its modifications. That includes "count that overflows", which sets both `count` and `bytes` first. So applying then rehashing in the loop gives identical bytes. The entries that do not rehash today are the truncations, "zero length", "wrong magic", "flipped table byte" and "flipped data byte"; these must be marked `AsChanged`. "flipped table byte" matters most here, because rehashing it would silently turn that case into a test of something else. The rehash clamps its table length to the bytes left after the header, so calling it on the header-only damages behaves as before. I mark only the same entries `Rehashed` as today, so nothing new is rehashed.

The repeated setup in three tests writes the dictionary, builds the index from it and writes the index file with `kDigest`. I'll move that into a fixture method, `writeOddDictionaryAndIndex(rows)`, that returns the built index or null. The callers assert on the result, just as they asserted on `built && writeIndexFile(...)`. None of those three tests uses `built` afterwards, so returning it only keeps the assertion meaningful. "AnswersEveryLookupAsTheBuiltIndex" keeps its own setup.

In `differences`, the "exact" and "tolerant" messages differ only in the leading word. A local lambda `note(kind)` builds the message once. The kind now becomes argument %1, and the word is followed by the same four values as before, so the text of each mismatch line stays the same.

The other file in this change makes a similar simplification. It folds a parameterised clipboard test into a plain loop with `SCOPED_TRACE`, which fits the style here. This is a pure refactor, so the test is the existing suite itself: every damage case must keep its outcome, Refused or FailsVerify, and the lookup comparisons must still report no differences. If any case changes result, that points to a misplaced `table` value rather than a real bug.